Deciding whether a value's text is an integer's own digits is done two different ways. One place has a private digit-shape check. Another writes the number back into a thread-local buffer and compares bytes. Values like "007", "+5" or "-0" must stay texts everywhere, and the rule should live in one place beside the integer writer.

In this file, integerDigits first tries value.integerText, then falls back to StoredInteger plus a local plainDigits helper. That helper accepts an optional "-" and rejects an empty text, a bare "-", a leading zero (so "-0" too), and any non-digit. canonicalInteger in the call-results code reaches the same answer differently: it appends the read integer into a static thread_local Text and compares bytes with SameBytes. Two spellings of one rule can drift apart, and the round trip costs a write per check. I am moving plainDigits unchanged into the integer-text module as IsIntegerTextShape, declared next to IntegerText. Its comment says range is the reader's concern, because the shape check alone would pass digits too long for int64. Both callers still require a successful read alongside it: StoredInteger here, ReadInteger there.

Here I drop the local helper, include the header and call the shared function. canonicalInteger should reject when the read fails or the shape is wrong, and set n only on success. That changes its old behaviour, which set n even when the bytes did not match. A test should pin the shape against what IntegerText writes for 0, 7, -305, INT64_MAX and INT64_MIN. It should also reject "", "-", "-0", "007", "+5", padded spaces, "1E3" and "5.0".